Each fuzz target defines its own copy of the CZmOrvEnt event sink on top of CZmOrvEventSource. Every copy stubs most Fire_On* callbacks and walks the cursor only for the events that target cares about, with a different field read in each. The copies drift apart, and an event a target does not expect is silently ignored. I want a single sink that all fuzz targets share, so every fired event gets its cursor walked the same way, the way a client would walk it.

Right now this fuzz target declares a final class CZmOrvEnt deriving from CZmOrvEventSource. It overrides all eleven Fire_On* methods. The options-family events (options, direct options, non-standard options, futures options) go through a private template Walk that loops on Next. Each pass reads get_Symbol and get_IV, then frees the BSTR. Every other event returns S_OK without touching its cursor. The futures harness and the IV index/surface harness each carry a near-identical class. Each walks only its own event types and reads BidPrice or Term, and the IV one uses a member-pointer hack to pick StockSymbol or UnderlyingSymbol.

I'll move the sink into one shared header under tests/support as orvtest::FuzzEventSink. Each harness keeps the name CZmOrvEnt through a using alias, so the rest of the file and whatever the feed code expects to link against stays untouched. Aliasing is less churn than renaming every use site. The include of CZmOrvEventSource.h gets swapped for the new header, which probably pulls it in itself. One point needs care: the shared sink should walk every event type, not just the union of what the harnesses used to walk. Otherwise no target reaches the stocks and direct stocks cursor paths that none of them exercised before.

The new header and its build wiring still need writing, and the other harnesses get the same alias. A check should cover a few things. Each fuzz target still compiles and links against the one sink definition. Every Fire_On* walks its cursor to the end, freeing each symbol string. An empty cursor, where Next reports no more records right away, is handled without a leak.